When writing the reference movie fails, for example because the disk is full, the warning box shows only the generic message 135. It gives no reason, so the user cannot tell why the edit was undone. The box should add a second line with the system's explanation.

Today the edit-call test for a failed reference write checks that exactly one box appears and that its text equals LoadString(135). The reference-movie writing is changing so that a failure carries its cause: the file and the system's error text go on a second line under the generic message. That exact-match expectation will no longer hold. I am keeping the one-box guarantee and checking that the text starts with message 135 followed by a newline. That holds however the reason is worded.

The system's wording is only predictable when the test really hits a full disk. The comment ties that to the full memory file system, which probably exists only when running as root. So the strerror(ENOSPC) ending is checked only under geteuid() == 0, and the unistd.h, cerrno and cstring headers this needs still have to be confirmed. The strip-edit test gets the same prefix check, with a suffix check for EISDIR.